When a restore is cut short by a killed program or a power loss, the program folder can be left in a half-finished state. At the next start, the app needs to see what an interrupted run left behind before opening the school's file, and put it right. Today it can only delete those leftovers without looking at them first.

Today removeSobras builds an anchored pattern, the escaped `prefixo` followed by six letters or digits. It walks the entries of `pasta` (files, folders, hidden and system, without . and ..) and deletes every match. A real folder is removed recursively. Anything else, including a link, is removed as itself. This suits cleanup, but a restore cut short needs a decision first. The start has to find the restore's temporary folder, which holds a backup's data, and work out whether the restored file already took escola.mdb's place.

So I'll split the matching out into sobras, which returns the matching entries as a QFileInfoList. removeSobras then deletes what sobras returns and keeps the rule that a link goes as a link. I'd rather not copy the pattern into the restore code, because then the two could drift apart. The header needs QFileInfoList. A test should check that sobras lists exactly the names with six alphanumerics after the prefix, and that removeSobras still deletes the same entries as before.